Every handle wrapper (CWnd, CGdiObject, CMenu, CDC) carries its own copy of the attach/detach bookkeeping, and the copies are already drifting apart. One shared set of rules is wanted, so that a window, GDI object, menu or DC attaches, detaches and frees handles the same way.

Today CWnd::Attach refuses a NULL handle, refuses when m_hWnd is already set, and refuses when the HWND already has a permanent owner. Otherwise it stores the handle and registers this object through Map::SetPermanent. Detach clears m_hWnd, returns the old handle, and removes the map entry only if it still points to this object. CGdiObject and CMenu repeat this almost word for word. CDC skips the owner check, because a window with its own DC hands the same HDC to several wrappers. The creation functions also each repeat "attach, otherwise free the handle."

I am moving this into the handle map template, which already knows the handle and wrapper types. It reaches the handle member through a pointer-to-member, so the differently named fields (m_hWnd, m_hMenu and the rest) need no common base class. There is an optional sharing flag for CDC, and an attach-new helper that takes the function used to free the handle. CWnd::Attach and Detach become one-line forwards. The current behaviour has to hold. A test should check that attaching NULL or attaching twice fails. It should check that a second wrapper cannot claim an owned HWND. It should check that Detach returns the handle, clears the member, and leaves the entry in place when another wrapper now owns it. Separately, the tooltip should probably be subclassed rather than just attached, so that it lets go when its owner destroys it.